The shared scratch tables J_DREP1_V4, J_DREP2 and J_SREP keep each run's rows tagged by RunID. The rows are deleted when the run ends, but a client that crashes or is killed never deletes them, so orphaned rows pile up for good. Rows that a run left behind long ago should be cleared automatically, and a run still in progress on another client must never lose its rows. Also, a database made by an earlier version lacks the needed columns. Users should be told at start-up which upgrade script to run.

Today ScratchRun gives each run a UUID, writes its rows with RunID inside one transaction, and deletes them in the destructor. That cleanup only happens when the object is destroyed, so a client that dies mid-preview leaves rows that no one ever removes. Nothing on a row says how old it is, so another client cannot tell a dead run's rows from a live one's. I will stamp every row with RunStarted, the run's start in UTC, taken once in the constructor from Clock::now() so that tests can fix the time. The insert then gets one more parameter after RunID. Before the fill's transaction, Fill deletes the rows whose RunStarted lies more than StaleAfterHours (24) before this run's start. It does this as a separate statement so that its locks are released before the fill begins. A cutoff by age is simpler than tracking live sessions, and a run that lasts a day is not realistic. Rows with a NULL RunStarted fail the comparison and are kept, which is acceptable.

Older databases will not have the columns. So I add a static MissingColumns, which probes each table and column with a query that returns no rows. It rethrows connection loss and counts any other error as a missing column. UpgradeMessage names the missing columns and the upgrade script for the engine. Start-up calls both in a new CheckScratchColumns step after ReadModules. That step has to go into the step list the start-up tests expect, which shifts their slice counts by one.

Tests should pin down that rows left 48 and 25 hours ago are removed, while rows from 23 hours ago and rows with no start remain. A concurrent running fill must keep its own row.